On the clients card, the search, "to re-contact" and export buttons are greyed out and do nothing. The client search, re-contact list and client export screens should open from them. Choosing a client in the search or re-contact screen should load that client into the card.

The screen registry lists screens in creation order. TfrmRicontatta, TfrmTrovaClienti and TfrmExpClienti are there by name, but their factory entries are empty, so nothing builds them. TfrmClienti matches this. Its constructor disables cmdTrova, cmdRicontatta and cmdEsporta, with a comment that they wait on the search and report screens, and their click handlers are empty. Now that the three screen classes exist, I include their headers in the registry and give each entry create<T>, like TfrmCodFisc or TfrmIban. I leave the later empty entries, such as TfrmPratica, alone.

In TfrmClienti I remove the loop that disables the buttons. Each handler opens its screen as a modal dialog with exec. The search is tagged with the "clienti" caller. The search and re-contact screens hand back an optional chosen record, and I call loadFromRecord only when one is present. Export only runs the dialog. Tests should check that the registry builds all three screens, that the buttons are enabled, and that closing the search or re-contact screen without a choice leaves the card unchanged.